Pictures that come from the default raw writer arrive as 8-bit RGB. Variants that are asked for as YCbCr 4:2:2 have no path from those pictures, so such outputs cannot be produced from them today. These outputs should match what a JPEG coder would produce from the same RGB.

Today the decode path, through decode_into, plans destinations in kFormatYuv422 unless job.rgb is set, and the decoder fills them directly. The new path for raw files works differently. It gets an RGB picture from the default writer's PPM or PGM and averages it with resample_picture. That function requires both pictures to share a layout family, so I plan the destinations in kFormatRgb and average there. For non-RGB jobs I then convert each variant at its own size.

Converting once per small variant is cheaper than converting the full frame first. It also keeps resample_picture's contract intact. The conversion uses the JFIF weights in 16-bit fixed point, with chroma offset by 128 and clamped to 0–255. Each Cb/Cr sample is the rounded mean of a horizontal pair of pixels. When the width is odd, the last chroma sample takes its single pixel.

I declare convert_rgb_to_yuv422 in the header next to create_picture. It returns create_picture's code when the picture cannot be created. A test should pin down the primaries and grey, odd widths, and chroma clamping.